The test sources don't follow the project's formatting and Qt conventions. This JSON value test, and the RPC model and record coding tests alongside it, still use the bare `slots` keyword. Some test files still build strings with QStringLiteral instead of the u""_s literals used elsewhere. Several QTest::newRow data rows are wrapped by hand in ways the formatter would not produce: lines run past the column limit, or short rows are split for no reason. I want these files to match the project's style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The test class TestJSONValue declares its test functions under `private slots:`. That relies on Qt's lowercase keyword macros. Projects that build with those keywords disabled, or that just want to avoid clashes with other libraries using `slots` as an identifier, spell it `private Q_SLOTS:`. Switching to Q_SLOTS here costs nothing: moc treats it the same way, so every data function and test function stays registered exactly as before. The sibling test classes, TestRPCModels and RecordCodingTest, get the same switch so the suite is consistent.

The rest of this file is purely about layout. Several newRow entries are broken in places a formatter wouldn't choose. "array of number, string, null" has the byte array on its own line followed by the array expression and kind on another line. "number in a string is no number" is split even though it fits on one line. The two deep-nesting rows use inconsistent wrapping, one of them too wide. "nested equal" has a JSONValue::array/object expression well past the column limit. "string with controls" is aligned under the first `<<`, and "NaN deep in an object" and "largest written with fraction" break after newRow(...), in ways that clang-format lays out differently. I re-wrap each of these to the formatter's output, either breaking after newRow(...) with a continuation indent or aligning under the first stream operator, whichever it picks. I don't pretend to choose by taste. In every case the streamed values are the same: same QByteArray literals, same JSONValue constructions, same K:: kinds and expected message strings such as "not valid JSON" and "too deeply nested".

I considered hand-tuning only the worst offenders. That wouldn't survive the next formatter run. Fully reformatting with the tool and accepting its output means later diffs stay stable. I also considered suppressing formatting for the data tables with clang-format off markers. That would keep the hand alignment but leave the tables unchecked. They are plain data rows, so there's no strong readability argument for that.

Raw string literals like R"j(...)j" need care. The formatter must break only between stream operands, never inside a literal, and the literal content must stay byte-identical. Long literals such as the 1025-bracket and 100000-bracket constructions are expressions rather than literals, so moving them to a new line is harmless. The same goes for the qint64 limit in the "largest written with fraction" row. I check that no test name string changes, because QTest row names are what any filtered test invocations would refer to.

Elsewhere in the suite the same pass touches more than this file. The RPC model tests get the same re-wrapping. The record coding tests replace QStringLiteral with u""_s, which needs a `using namespace Qt::StringLiterals;` where it is missing, and one-line function bodies expand into braced blocks. The graph spec table is re-wrapped too. Those files need the same scrutiny that only whitespace and literal spelling change. QStringLiteral and u""_s both yield a QString with the same contents, so comparisons such as startsWith(u"Probe.count: "_s) behave as before.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the whole suite builds and passes with identical row counts and names as before, and that running the formatter over these files afterwards produces no further edits. If a clean formatter run is already part of CI, it becomes the guard against this drifting again.